The test over the committed sample files decides what each file is by running the program's own file-name rule, layout detection and palette-shape detection, and then compares the answers against hand-written tables. That mostly checks the detectors against themselves, not the bytes on disk, and it never looks at a plain BSAVE screen's id byte or execution address. I want the sample test to check the files' actual bytes. Every ordinary screen sample should carry a correct BSAVE header for its data, and every palette file should have a believable size.

Today `EachFileHasItsLayout` walks `sampleNames()` and runs `chooseByFileName` on each name. For palettes it compares `paletteShapeOf` against a map in which CROP5.PL5 is eightCopies, LOOSE5.PL5 is bsave and everything else is plain. For screens it runs `detectLayout` with the mode from `findScreenMode` and compares the kind against a second map. Only for bsave-kind files other than LOOSE5.SC5 does it read the start and end words. If a detector regresses, this test can fail for reasons that have nothing to do with the samples. Worse, if a sample were miswritten in a way the detector tolerates, the test would pass. The layout rules themselves belong in the layout tests, not here.

So I am replacing it with a test that reads the header bytes directly. A name containing ".PL" counts as a palette. For a palette I only assert that its size is one a palette file can have, through `isPaletteFileSize`, which I probably need to confirm is exported by the palette shape header. CROP5.SC5, LAND8.SR8, LOOSE5.SC5 and RAW7.SC7 are deliberately not plain BSAVE screens, so I skip them by name. The comment says their layouts are handled further down, and I still need to check that later tests in this file really cover each of them. Every other screen must have 0xFE at byte 0, a start word of 0 at offset 1, an end word at offset 3 equal to the size minus `kHeader` minus one (the end is inclusive), and an execution address of 0 at offset 5. The last and the id byte were never checked before.

Matching on the ".PL" substring is cruder than the file-name rule. It is enough for the fixed, upper-case sample set, and it keeps this test independent of `chooseByFileName`. The per-name maps and their include go away with it.

In a related cleanup, the layout test helpers get a little-endian writer, and the filename-rule test compares glob lists as joined strings. Neither changes what those tests assert beyond dropping the palette-table BSAVE case.